When the key table of an account sequence overflows into its scratch file and the host cannot write that file, for example because it hits a file-size limit, the run does not stop with a clear explanation. It should end with a host error whose message says that the key table's scratch file cannot be written, followed by the underlying reason. That way an operator knows why the sort failed.

AccountSequence keeps a table of keys sized by the host's key_table_entries setting. When there are more accounts than the table holds, it spills into a scratch file. The existing test WithoutAScratchFileTheWholeTableStaysInMemory covers the case where no scratch file exists and everything stays in memory. Nothing pins down what happens when writing the scratch file fails. Probably the write result is ignored or only partly checked, so a failed write either goes unnoticed or surfaces as some unrelated failure. I want every write to the scratch file checked. On failure it should throw HostError with a message that starts "cannot write the key table's scratch file: " and then gives the system's reason, likely from errno. Short writes and flush or close failures probably need the same handling, and I still need to look at where the spill code writes.

For the test, I build a master file of 20 accounts plus the end account and set key_table_entries to 3, which forces a spill. Lowering RLIMIT_FSIZE to 16 bytes makes the first real write fail. I ignore SIGXFSZ so the failure arrives as EFBIG rather than killing the test process. The test catches HostError from rig.prepare, restores the limit and the signal handler before asserting, and checks that the message contains the prefix. I assert only the prefix because the system's wording of the reason may vary.